The fuzz harnesses and the soak test hard-code "127.0.0.1" as the device address and use the old soak:: names for Plan, Attempt, Model and install, which now live in the shared test library. The address should come from one shared helper so that runs do not collide on a fixed address. This harness connects to "127.0.0.1" port 4000, so it needs both fixes.

This harness builds a soak::Plan with one Attempt::now and handle 7, fills in sends, ticks and device arrivals, then installs the plan. It calls ipConnectDevice("127.0.0.1", 4000) and checks the result against model.connectDevice with the same literal. The plan, model and install now come from morlune::test, so every soak:: name has to move to the new namespace. The shared fuzzing header now provides deviceAddress(), which caches a freeLoopbackAddress() in a static string and hands back its c_str.

I use that helper in both calls rather than a local literal or a second freeLoopbackAddress() call. The library and the model must see the same text, and the static cache makes both calls return the same pointer. The fake connects nowhere, so the port stays 4000. The other fuzz harness and the soak test move the same way. If the address goes wrong, the existing agrees check on "ipConnectDevice" should catch any mismatch between library and model.